Today an exit the run never asked for, such as a platform library calling exit before our JSON document is printed, leaves stdout with no document at all. Crashes and aborts in that window already turn into an error document. Unrequested exits should do the same, so consumers always get one well-formed document.

Right now runBrindle sets binary stdout, sends whatever the platform prints to the null device, and installs crash handling. That way a crash that happens before the document is written becomes an error document instead. But when a platform library calls exit on its own, the process just stops and stdout stays empty. The other runners, runFennel and runQuarry, have the same gap. Their early `return 1` paths do not go through exitCodeAfterDocument at all.

I will add a guardExits hook next to guardCrashes. Every return then goes through a single endRun, so the exit guard knows when the run itself is ending and does not mistake that for an unexpected exit. This includes the usage path that returns 2. I could keep exitCodeAfterDocument and just put in a flag, but one ending function covers all the runners the same way.

There are edge cases. An exit that happens while a crash report is being written should add nothing and should keep the crash's exit code. Once the run has ended, there must be no report. The shared tests should check exactly that, and the sweep cases should check that each run ended through the guard.